The letter tests for "e" and "f" do more work than they need to on glyphs that are going to be rejected anyway. The middle-column scan for "e" keeps going after the count it needs can no longer be reached. The lower-case "f" test measures the crossbar rows before it runs two cheap whole-glyph checks that would reject the glyph straight away. This work happens for every candidate glyph. Both tests should reject such glyphs sooner, and every glyph must still be classified exactly as it is today.

CentreColumnsCrossThrice walks the columns from L + W/4 to R - W/4 and counts those where P.cross gives 3. It stops early only when the count passes W/4. At the end it accepts when count >= W/4 - 1 and count > 0. Taken together, that acceptance is count >= max(W/4 - 1, 1). The max also covers narrow glyphs, where W/4 - 1 is zero or negative. So I compute that threshold once. At each column, if the current count plus the columns still left, R - W/4 - x + 1, is below it, the answer can only be false and I return false. This check runs before the column is tested, so the bound includes the current column and the early exit never rejects a glyph that could still pass.

In LowerF, the checks on tm(3*W/4) <= H/8 and on hx(SingleCrossingRow()) == 1 currently run after the crossbar loop. As far as I can tell they don't use yb or v from that loop, and that loop only ever returns early. So I move them up, right after the first guard, and leave the crossbar loop untouched. This is only safe if tm, hx and SingleCrossingRow have no side effects the loop relies on, such as caching, and I still need to confirm that. A test should run a glyph set with narrow, wide, "e"-like and "f"-like shapes and confirm the results match the current ones. It should include widths under 8, where the threshold falls back to 1.